`tolv download` has two problems at the end of a run. Without `--reboot`, the receiver is never given a proper answer to "Reboot the Toppy?", even when someone is at a terminal who could answer it. There is also no way to say No explicitly in scripts. The run also leaves the user unsure what state the receiver is in afterwards and what to do next, including after a timeout or when the serial port could not be opened. The progress display knows nothing about the overall job. Users need an explicit choice, an interactive question when possible, and a closing line about the receiver's state.

Today `DownloadArgs` holds `reboot` as a plain bool that defaults to false, and it is passed straight into `TransferConsole`. Only `--reboot` exists, and it shares a parsing branch with `--log` through a ternary that assigns true to one of two bools. So "the user said nothing" and "the user said No" look the same. The console cannot tell that it could ask on a terminal. After the run, `RunDownload` prints the failure on timeout, or the summary and any "Not written" list otherwise. Nothing says whether the receiver is still sitting in its loader, was rebooted, or was never opened.

I am making `reboot` a `std::optional<bool>`, so the three cases stay apart. `--reboot` sets true and `--no-reboot` sets false. If both are given, the later one wins, because each simply assigns. That shared ternary branch no longer fits, so `--log` gets its own branch. I prefer the optional to a second bool such as "noReboot", because a pair of bools allows a contradictory state. The optional also carries "unset" directly to `TransferConsole`, whose options field will have to accept `std::optional<bool>`. I still need to check that the console actually asks when the value is unset on a terminal and answers No otherwise, as the help text is going to promise.

For the closing line, I compute the text once, right after `display.EndLine()`. It comes from `ReceiverLeftAfter(report.opened, report.rebooted)` combined with the port. I then print it as the very last note on both exits: after the timeout failure, and after the summary and the not-written list. Computing it before the timeout branch avoids duplicating it. On timeout, `report` has still been filled by the transfer call, so `opened` and `rebooted` should reflect what really happened. That deserves a look, though. When `report.openResult` is `result::kOpenSerialFailed`, I add `SerialOpenFailureText()` after the summary. A bare failure to open the port otherwise gives no hint. This is why the file needs the result-codes header.

For the progress display, I hand it the job up front. `DownloadJob` walks `kAllComponents` in order and keeps the selected ones. It skips the Background, which is never fetched, and collects `Transfer_WireSize` for each. The Firmware reports 0 because its size only arrives with its sections, so the display has to treat 0 as "unknown until it comes". I also tell the display that it waits for the loader first, since download always reboots into the loader before transferring. I considered keeping the job list inside the display or the transfer code, but the selection lives in the parsed request here, so building the list at the call site is simplest.

The usage line and option text change to `[--reboot | --no-reboot]`, with the explanation that without either the question is asked on a terminal and otherwise answered No. The closing paragraph of the help also has to say that the last line tells what the receiver is left in and what to do next.

Tests should pin down several behaviours:
- Parsing: neither option gives an unset value, each option alone gives its value, and the last of the two wins.
- `--log` still works on its own.
- The receiver-state note is the final output on success, on partial failure with unwritten outputs, and on timeout.
- The serial-open hint appears only for that result code.
- The job list leaves out the Background and gives 0 for the Firmware.